The beeper is reached during assertion failures. Today its first use allocates the display beeper through the program's own allocator. That allocator may be the thing that has failed and may have nothing left. Getting the beeper should take no memory from it, and the beeper must still never be destroyed.

Right now GetBeeper keeps a function-local static reference to a DisplayBeeper made with plain new, and never frees it so that threads can keep using it while the process exits. The first call to GetBeeper therefore goes through the program's own allocator. Other platform objects are moving off that allocator because failures can be caused by it running dry: the GTK dialog service, the cross-thread assert request, and the posted-work queue. The beeper sits on the same failure path, so it has to follow.

I use StaticObject<DisplayBeeper>() from platform/c_heap.h, the helper GetDialogService also uses now. It keeps the "never destroyed" property and takes no memory from the program allocator. I don't simply switch to a plain static value, because that would run the destructor at exit while other threads may still hold the object. The Replaceable override used by SetBeeperForTest keeps working as it does now. A test should check that GetBeeper returns the same object on every call, and that an installed test beeper still takes precedence over it.